When a lake opens, the first view is centred before the lake view widget is shown. The game is only told the view's client size when the widget receives a resize event, and a hidden widget gets none when the window lays it out. So the game centres the first lake using a stale or empty size, and the opening view is off. The game should know the size the view will have once it is shown, so the first lake is centred correctly.

Right now TLakeDraw::resizeEvent is the only place that works out the viewport size. It scales that size by devicePixelRatioF() over pixelScale(), floors it, passes it to LakeViewResized, then syncs the scroll bars and repaints. The window's layout pass sets this widget's geometry while the widget is still hidden. A hidden widget gets no resize event for that, so LakeViewResized never hears the real size before the first lake is centred. I will move the resize logic into a shared private helper, tellViewSize, and call it from resizeEvent. I will also install an event filter on the parent in the constructor. When the parent is resized and this view is not visible, I queue a call to tellViewSize with Qt::QueuedConnection, so it runs after the layout pass has finished instead of reading the geometry halfway through it.

While the view is hidden, viewport() has not been laid out yet, so its size cannot be trusted. Both scroll bars are always shown, so I can subtract the vertical bar's sizeHint width and the horizontal bar's sizeHint height from the widget's own size instead. The constructor must guard against a null parent. The header needs the eventFilter override and the helper declaration. The filter still returns the base class result, so the parent's events go on as before. A test should open a lake before the view is shown and check that the size passed to LakeViewResized matches the viewport size after the view is shown. It should also check that resizing a visible view still reports the new size as before.